Inflating Huffman-coded blocks is slower than it should be, especially on data with long runs of literals. The fast path inside `InflateDecoder::DecodeHuffman` decodes a single literal per bit-buffer refill, and it takes several shifts and masks to pull the bit count, extra bits and kind out of each table entry. I want Huffman blocks to decode noticeably faster. Output must stay byte-for-byte identical. The same `StreamError` messages must be raised for bad literal, distance and code values, and behaviour near the end of the input buffer and at the output target must stay correct.

Today `DecodeHuffman` carries its fast loop inline. While at least 8 input bytes remain, it refills a 64-bit buffer so that 56 or more bits are counted, then decodes one symbol. After every literal it checks the output and input bounds and refills again. Each entry packs the code bits in bits 0-3, the extra bits in 4-7 and the kind in 8-10. Consuming a length or distance therefore means extracting the code bits and the extra bits separately, adding them, and shifting. Testing for a literal also needs a shift and a mask before the compare.

Both costs sit on the hottest path. A refill is only needed when the bits in hand could run out, and four main-table literals need at most 4 × 11 bits, which fit within 56. So I want to decode up to four literals per refill. I also want to change the entry layout so that the low 5 bits hold the total bits the entry takes, code plus extra. The kind moves to bits 5-7, the code bits to 8-11 and the extra bits to 12-15. Because `KindValue` is 0, a literal's low byte is then exactly its shift, and the literal test becomes a single mask against `kKindMask`. I keep `EntryBits` and `EntryExtra` as accessors so the value-plus-extra arithmetic still works, and I add `EntryTotal` plus the shift and mask constants. For a subtable pointer the total is only the main bits.

I am moving the fast loop into its own `DecodeHuffmanFast(target)`, which returns true at end of block. This keeps the outer `DecodeHuffman` free to run the one-symbol-at-a-time tail near the end of the input. An alternative is to unroll inside the existing inline block, but a separate function makes the register-held state and the `save` points easier to audit. The loop also looks up the next entry before refilling, so the refill stays off the dependency chain.

That early lookup is correct only because, after a refill, every one of the 64 buffer bits is real input, even though `bc` counts only 56 to 63. The longest length/distance pair is 15 + 5 + 15 + 13 = 48 bits, which leaves at least 16 real bits for the next main-table lookup. Within the literal burst, each step reads bits that the 56-bit budget covers. When a burst stops on a non-literal, the bottom of the loop looks the entry up again from the same buffer, which is redundant but harmless. The exit test `in > inLast`, with `inLast = inputEnd - 8`, is the same bound as the old `inputEnd - in < 8`.

The edge case to get right is that a burst checks `outEnd` only afterward, so literals can land up to three bytes past `target`. I need to confirm that the window allocation has slack for this. I also need to confirm that whatever follows in the caller tolerates `outputPosition` above `target`, including `Slide`, `UpdateAdler` and the `outputPosition >= target` return. The table builder must produce the new layout, including totals up to 28 in the 5-bit field. Every other reader of entries also needs a look: the slow symbol path, and probably code-length decoding.

Tests should round-trip against a reference compressor on long literal runs whose end falls one to three bytes before a small target. They should cover maximal length/distance pairs with 13-bit distance extras, codes long enough to need subtables in both tables, and inputs ending so that fewer than 8 bytes remain mid-block. They should also pin the exact error messages for an invalid distance value, an invalid literal value and a missing code.